The mass and price totals both depend on knowing which fields are counted once and which stand for a pair of wheels. Today the mounting fields sit in the same list as the step 1 to 5 parts, and the summing loop picks them out by position. A reader cannot tell from the table which field is a mounting. Editing the list risks quietly counting the wrong field or skipping one. The table should name each group plainly, and the summing order and rounding must stay exactly as the design has them.

Right now `Total` keeps seven "counted once" fields in `parts`. `computeTotal` adds `parts[0]` through `parts[4]` in a counted loop. It then adds twice each of the two `wheels`, and last it adds `parts[5]` and `parts[6]`. Those last two are the mountings, "Text64"/"Text69" for mass and "Text65"/"Text70" for price. The order is deliberate, since the design sums in that order and floating-point rounding follows it. The catch is that the hard-coded 5, the trailing indices and the comment in `computeTotal` are the only clues to which entry is which. Changing the array size in one place but not the others would sum the wrong fields.

I'll split the mountings into their own two-element array, between `wheels` and `include`, and shrink `parts` to five. Each group then gets summed with a range loop. That keeps the order as parts, then wheels doubled, then mountings, with nothing indexed by hand. Reordering the entries instead, so wheels come last, would look simpler, but it would change the summing order and so possibly the rounding. That's why the comment now states the reason for the order and not just the order itself.

Both `kMass` and `kPrice` initialisers have to be rewritten for the new field order, placing each field ID in its new group. The aggregate initialisation is positional, so a misplaced brace would shift strings into the wrong members. A test should fill the fields with values whose sum depends on order, and check that "Text91" and "Text92" match the order parts, then doubled wheels, then mountings. It should also confirm that every field is counted with the right weight.